The header that declares the analysis-period code is unclear and partly misleading. The comment on the period struct describes something unrelated ("which rule starts the second crossing search"). The fallback to a fixed period and the cases that raise an error are not documented at all. The wiring check needs the same starting point for the second-crossing search and the same channel-to-slot mapping that period finding uses. So both should be exposed and documented once, and the two callers cannot drift apart.

The header currently declares `AnalysisPeriod` under a stray comment about the second crossing search. It also documents `findAnalysisPeriod` only by the sync mode and the half-cycle start rule. The new analysis source derives the search start from a 0.68 fraction of a 50 Hz period. It maps channel-map entries to sample-table slots through `sourceSlot`, and `recordedSlot` rejects slots the recording does not hold. The wiring check has to start its search in the same place and read the same slots. If each side computes this privately, the two can diverge. So I am declaring `secondCrossingSearchStart(t1, samplingRateKHz)` and `sourceSlot(settings, e)` in the header, and I am not duplicating the arithmetic in the wiring code.

The `sourceSlot` comment must state the rule precisely. The slot is channelMap[e] − 1 with one channel per feeder and one feeder; otherwise it is (channelMap[e] − 1) div step, where step is 1 for paired channels and 2 otherwise. It returns −1 when the entry names no channel. I also need to spell out the `findAnalysisPeriod` contract. With no crossing pair, or a period that runs past the last sample, the result is the fixed 50 Hz period labelled "固定". It throws AnalysisError when the sampling rate is not positive, when R-S is not recorded, or when even the fixed period does not fit. The wiring check still needs a look so it can call these. Tests should pin down each slot case, including −1, the 60 Hz period being measured rather than fixed, the fixed fallback, and each error.